In the .in4 text save, the free-text values in a parcel's land records are written in different ways. The building number, the Form 6 land-use code and the lessee's and sublessee's names differ between records. Text that holds commas, quotes or backslashes can read back altered. These values should be written so that they read back exactly as they were entered.

Right now mUgodie::LC_L and CN_L return LC_NomBudKv and CN_KodUgF6Zem raw. LE_L and SL_L pass NameQuoting::UnlessBackslash to the shared LandRightsRecords getters. That escapes double quotes in a name only when the name has no backslash, so a name holding both can't come back intact. mPolygon passes NameQuoting::Always instead, so the same name is written differently depending on the owner. I'll route LC and CN through textRecord, which the parcel getters use as well. I'll also drop the quoting choice from LE and SL completely. That means deleting the NameQuoting enum and quotedName and changing the LE and SL signatures. Callers that still pass the argument won't compile, which flags any I miss.

My assumption is that textRecord, or the joinParts path under it, now handles the quoting. Otherwise the names would lose escaping altogether, so I still need to check that. A test should round-trip names and building numbers containing quotes, backslashes and commas through both mUgodie and mPolygon. It should also confirm that LE still honours DecisionDate::Plain against EightDigitsOnly.